The encode benchmark that compares basXML with classic cannot give a fair classic figure. A classic request holds at most 100000 records, one per table row, so when the benchmark table has more rows than that, the classic encoder refuses the request and the benchmark aborts without saying why. The classic case should encode the largest table that fits and report its rate against the rows it actually carried. The basXML encode figure is also one number: it should be split so token writing and deflate can be timed on their own, to show where the encode time goes.

Today `classic_request()` passes the full `table_args()` to `proto::encode_classic_request`, and on failure it simply calls `std::abort()`. A classic request carries one TableContent record per row, and `wire::kRecordLimit` caps a request at 100000 records. With a table of `kRows` rows plus the fixed records for the call and its requested outputs, the request probably goes over that cap, and nothing in the output says so. `BM_EncodeClassic` then reports through `rate(state, n)`, which I take to count all `kRows * kWidth` row bytes, so even a working classic run would be measured against rows it never held.

I don't want to shrink `kRows` for everything. The basXML route has no such cap, and the decode benchmarks and the basXML encode should keep the full table. So I'll add a classic-only table, built once in a static `classic_table_args()`. To size it, I ask `proto::request_record_count` how many records a request with zero imports, the real number of outputs and an empty `T_ROWS` table needs. I then take `min(kRows, kRecordLimit - fixed)` rows from `rows()`. That asks the encoder's own counting instead of hard-coding the overhead, so it stays right if the framing changes. If `kRows` is smaller than the room left, the min keeps every row. The iterator offset needs a cast to `std::ptrdiff_t`, and the min needs `<algorithm>`.

Because the classic table is now smaller, `BM_EncodeClassic` can't reuse `rate()`. I'll set bytes processed from `classic_table_args()[0].row_count() * kWidth` times the iterations, so its MB/s stays in row bytes and can be compared with basXML. I'll also keep a `wire_MB` counter of the encoded size, which `rate()` probably records as well. The header comment has to say that the classic rate covers only the rows that fit. If the classic encoder still refuses, I want to know why, so the abort first prints `request.error().message()` to stderr.

For basXML, `basxml_request()` builds a document with `encode_basxml_request` and then serialises it with `wire::write_basxml`. The encoding file now has a path that takes rows apart by their layout and writes asXML tokens straight out. `proto::write_basxml_request` probably exposes it, returning the text and dropping the intermediate document. I'll switch `basxml_request()` to that, so the end-to-end benchmark measures what the real call path does.

To see where the time goes, I'll add two benchmarks. `BM_EncodeBasxmlTokens` times `write_basxml_request` alone. `BM_EncodeBasxmlDeflate` writes the text once outside the loop and times `wire::deflate_raw` on it. Both report through `rate()`, so their MB/s counts the same row bytes as `BM_EncodeBasxml`, and the three rates can be read side by side. Both take the same `MinTime` and millisecond unit as the others. The container wrapping is not split out, since it should be small next to token writing and deflate.

This is a benchmark, not a test, so the main check is that every case runs to completion. The classic request must encode without error, and its record count should land at or just under `kRecordLimit`. A sanity check worth making is that classic MB/s does not jump suddenly, which would mean the row count was read wrongly. Separately, the encoder tests elsewhere pin down that basXML scalars match what the classic encoder produces. That matters because both routes now share the same values, which keeps these comparisons fair.